When a second update starts while another program's update holds the record's lock, it reads the display's current defaults as its "previous" ones. Those defaults belong to the running update, not the user. If the second update then fails, it puts them back over what the first update sets. Without the lock, it should know no previous defaults and restore nothing.

Today the DefaultProfilesRecord constructor tries to take the named lock. If it cannot, it sets Failure() and resets the lock. Either way it then calls DefaultProfiles::Read(helper) and keeps the result as previous. When another program's update holds the lock, the display's defaults are probably that update's temporary ones. A failing second update's PutBack would then write them back over whatever the first one sets. My fix is to remember whether HeldByAnother() was true and return before the read. That leaves previous empty, so PutBack finds no SDR profile and changes nothing. I keep the read when the lock fails for another reason or throws, because nothing else owns the defaults in that case.

The header comment needs a sentence saying Previous() knows none in this case. The existing test must change. It now expects Previous() to carry no SDR or advanced-colour profile. After the defaults are changed, PutBack should return NoSdrProfile and leave them untouched.